Skinned models do not animate when imported. A mesh bound to bones gets a warning that its skinning is not carried over and stays in its rest pose, even when the animation clearly moves those bones. Users want a skinned mesh to follow its bones, with a clear note on how much space that costs. Some drawable files are also refused outright: keys out of time order, keys past the stated duration, stray or non-numeric bone weights. Those should load, with a warning for each repair. A binary glTF whose header claims more bytes than the file holds should be refused with a clear reason.

Today `ReadModel` reads the file, checks the node graph and the meshes, then runs post-processing. In `ObjectBuilder` any mesh with bones draws a warning that skinning is dropped. After that, the animation path only bakes a morph track when there is a morph channel or the node itself moves, and it prefers position, rotation and scale tracks when `Tracks` can express the motion. A skinned mesh under a still node therefore never moves. Tracks cannot describe per-vertex deformation, so the morph track built by `BakeMorph` is the only place where skinning can land.

My plan is to decide whether a node needs baking by also asking whether any of its parts is skinned to a bone the animation moves. Bones are found by name through `FindNode`, and I cache the result per `aiBone` so the per-frame loop does not search the tree again. When such a part is baked, each vertex is the weighted sum of the bone's global transform at that frame times its offset matrix, applied to the vertex. The sum is divided by the total weight, so weights that do not add up to one still give a sensible position. A vertex that no bone holds, or whose total weight is negligible, follows the node's own global transform, as an unskinned vertex would. Skinned parts skip the morph-target weighting. The `kMaxMorphPoints` cap still applies, and since skinning can be expensive I warn with the number of frames and the size they add, and point to a lower `--fps`. The cap's message gets the same hint. The old "stays in its rest pose" warning goes away.

Skinned files often trip the library's validation in ways that do not stop them being drawn. Keys can be out of order or have non-finite times, keys can run past `mDuration`, and bone weights can name vertices the mesh lacks or fall outside 0 to 1, NaN included. Before post-processing I repair these on the scene: non-finite times become 0, keys are stable-sorted so equal times keep their order, the duration grows to the latest key, and bad weights are dropped with `remove_if`. Each repair adds one warning per animation or mesh. The importer owns the scene and post-processing changes it in place anyway, so casting away const there seems acceptable. I still need to confirm that validation runs as part of the post-processing flags rather than during the read.

The glTF pre-check reads the whole file, so I can also look at a binary file's header. If the total length at offset 8 exceeds the file size, or the first chunk's length at offset 12 exceeds what remains after the 20 header bytes, the reader would allocate that much. I refuse with the declared and actual sizes before the node-graph check runs. Text glTF, and anything shorter than 12 bytes or not starting with `glTF`, is passed through unchanged.

Edge cases: null channel or bone arrays, channels with zero keys, meshes whose bones have no node in the scene (skipped when skinning), and a weight exactly at zero, which is kept by the repair but contributes nothing.

Tests should use a small glTF strip of two quads skinned to a hip and a knee, with the knee turning 90 degrees. They should pin that the upper quad ends turned while the lower one stays put, and that the morph-frame warning appears. An MD5 version of the same strip covers a Z-up format. Further tests should cover unordered keys being sorted, a duration being extended, bad weights being dropped, and a truncated GLB being refused with its byte counts.